The straight path for normal operands in add(), which sits behind __addtf3 and __subtf3, is written out twice. add() spells out the magnitude compare, the swap, the negate mask, the significand shift with its sticky bit and the 128-bit add. A later section does exactly the same work for the extrapolation step's difference. The duplicate was kept on purpose because an earlier build came out slightly worse. Keeping both copies in step is error-prone. I want a single definition used by both callers, with the rounding results left exactly as they are now.

At present add() handles normal operands inline. It compares the magnitudes as 128-bit integers, swaps so that x is the larger, and takes the exponent fields along with the swap. It builds an all-ones negate mask from the sign difference and hides it from the optimiser with an empty asm. It moves both significands so the leading one is at bit 126, shifts y right by ex - ey with a sticky bit, and adds. Further down the file, kLead, kBelowLead, sum_significand_high, sum_of_significands, struct Sum and sum_of_normals express the same arithmetic as helpers. Their comment says add() keeps its own copy because __addtf3 and __subtf3 came out with one more saved register and a few more moves when written through them.

The cost is two copies of subtle code: the sticky-bit reasoning, the rule that a cancellation of more than one bit means nothing was shifted out, and the + 1 folded into mx_lo - negate. A fix to one copy can easily miss the other. My plan is to move the helpers above add() and have add() call sum_of_normals, then branch on m.hi. If m.hi is zero, add() goes to add_cancelled(m.sign, m.e, m.lo). Otherwise it counts leading zeros of m.hi and calls round_pack_halves with m.e + 1 - shift. The helpers are always_inline (sum_significand_high is a plain inline), and sum_of_normals returns a small struct by value. With current compilers that should probably fold back into the same code as before, but I need to check the generated __addtf3 and __subtf3 again, since the earlier register-pressure result is the whole reason the copy exists.

There were other options. I could keep both copies and add a comment telling people to keep them in step, but that does not remove the risk. I could call sum_of_significands alone from add() and keep the swap logic inline, but then only half the duplication goes. Using sum_of_normals whole makes the two callers share the swap, the negate mask and the asm barrier too, so they cannot drift apart.

The edge cases have to behave as before. The rare-operand filter still runs first: zeros, subnormals, infinities and NaNs go to add_rare before sum_of_normals is ever reached, so its "normal operands" precondition holds. With equal magnitudes and opposite signs, m comes out zero. m.hi == 0 sends that case to add_cancelled with m.lo == 0, just as the inline code did. The sign is still x_hi >> 63 from the larger magnitude. When abs_a equals abs_b, swap is false and x is a. The d >= 127 clamp and the far/near split live only in sum_of_significands now, so there is just one place where they could be wrong.

Beyond the move, the old comment on sum_of_normals about add() keeping its own copy must go, and I'll reword it to say the helper serves both add() and the extrapolation step. The definitions have to come before add() in the file. They must also be deleted from their later position, or they are defined twice. Other callers in the extrapolation section should resolve the names the same way, which I'll confirm by building.

Tests should check that addition and subtraction give bit-identical results against the reference routines across the cases most likely to expose a mistake. These include exponent gaps of 0, 1, 63, 64, 126, 127 and larger; sums that carry into bit 127; differences that cancel many bits, including down to the low word and to exact zero; and round-to-even ties with and without sticky bits. The extrapolation step's results must also stay unchanged. Separately, I'll compare the code size and register saves of __addtf3 and __subtf3 before and after.